The click sound has its own rule for where its wave file lives, apart from the game's other sounds, and its own copy of the "only when sounds are on" check. The About box click should find its file and obey the setting the same way every other game sound does.

Right now playClick checks record.soundsOn() and then hands wave.playFile a path built by SoundPaths::click from the app dir and the scheme name. GameRules has its own private playIfSounds that does the same on/off check before calling sounds_.play. So the rule is written twice, and the click path is worked out separately from how board, mistake and time-over sounds are found. Since the other callers are dropping SoundPaths in favour of one app-dir layout keyed by GameSound, the click path should come from that same place.

My plan is to lift the on/off check into a free function, playIfSoundsOn, that takes a SoundPort, the record and a GameSound. GameRules can call it and lose its private helper. playClick then wraps the WaveOutput in a SchemeSounds, sets the scheme from appDir and record.SoundScheme, and plays GameSound::Click through that function. That adds SchemeSounds.h and removes the SoundPaths and WaveOutput includes. SchemeSounds probably doesn't touch the disk until play is called, but I still need to check that. In the About box test, the expected file should be built through AppDirLayout::soundFile for "Default Sounds" and Click. A test should also pin down that nothing plays when PlaySounds is off.